The guided course tab ("Opastus") is only a placeholder today. It quietly shows one of the small forecast, policy or trend copies, depending on which tab was last used, and entering it re-runs the forecast or the policy game. Several other things do nothing: the study concept buttons in the bottom "Opinnot" group, the missing regression-equations item in the Vemla help menu, and the model listing, which is only a bare text dialog. Users need a working course with its own panel, the studies windows, and a listing that can show either the model or the regression equations. The course must follow a language change.

Right now the course tab page is filled by buildPlaceholder, and the three course copies (forPanelKu_, polPanelKu_, trendPanelKu_) are added to that page's layout hidden. In pgcVemlaChange for "tsKurssi", the code hides all three and then shows one, based on TabState. It also calls ForOrsoMain or PolOrsoMain again when coming from the forecast or policy tab, which recomputes state that the user may have built up on purpose. The "Opinnot" button group has no click handler. showModelListing builds a frmModel dialog with one plain-text memo that always holds ListingLines.

I want a real course owned by the main window: a CourseState held by unique_ptr and built from session.sink(), plus a CoursePanel that gets the trend workbench and the three copies. The copies become plain widgets passed into the panel, and the panel decides where they sit and when they show. Its quit signal goes to LoppuRutiinit, the same ending routine the main window uses. I prefer this over keeping the hide/show ladder in pgcVemlaChange, which mixes tab switching with course logic. On entering the tab I only run TrendiMain, pass TabState to coursePanel_->enter, and refresh the forecast and policy panels. I do this only when started_ is set, as before. The main-window comment records that entering the course keeps the user's alternative and game.

The course needs the regression, theory and equation listings. In formActivate, right after RegLines is read, I pass RegLines, m.TheoLines and EqLines to setListings, and I call loadCourses after loadCourseNames. A language change in rgrKieliClick has to do the same. It reloads the course names and courses, re-reads VemlaReg-<Lang>.txt into RegLines, and clears RegLines when the file is missing (value_or), so old-language text does not linger. The formActivate path keeps its current behaviour of leaving RegLines alone when the file is absent.

The listing becomes a ModelListingWindow run modally, with a mode: 2 for the model listing from the VemlaMalli button, 1 for the regression listing. The regression listing is reached from a new mnuRegressio item in the Vemla help menu. That item needs a menu entry and a text binding in the other files. The opinnot buttons open a StudiesWindow with index + 1 as the concept number, since the button ids start at 0. After the window closes, I uncheck the clicked button. The group is exclusive, so I switch exclusivity off, uncheck, and switch it back on; otherwise Qt would not let the checked button be cleared. That keeps the group a chooser rather than a setting.

The other side is the trend workbench. The regression panel paints fitted values and contributions onto the course image (paintOnCourse), shows bar charts in levels (showBarChart), and checks whether a series exists (hasSeries). The header also needs course/panel.h, the coursePanel_ and course_ members, and accessors for tests.

Tests should check that:
- the course tab holds the CoursePanel and no placeholder;
- entering the course from the forecast or policy tab does not re-run ForOrsoMain or PolOrsoMain, so a user's alternative survives;
- clicking an opinnot button leaves no button checked;
- mnuRegressio opens the listing in mode 1 and VemlaMalli opens it in mode 2;
- after a language change, the course listings match the new language's VemlaReg file, or are empty if that file is missing.